Picking a house with the mouse, and the magenta wire box drawn around it when box wires are on, currently use the house's full model matrix. That matrix is built from the house's animation, so once the animation has its own scale the tested box no longer matches the house: clicks miss, or hit the wrong house, and the debug wire box lands in the wrong place. The box should only be turned by the house's rotation and moved to its placement, whatever the animation's scale is.

Right now `house_model_matrix` picks a placement offset (a, b) from the animation box according to the rotation. Turns of 0, 180 and -60 use max.x and min.z, and turns of 90 and 270 use max.z and min.x. It then calls `set_ani_matrix` with the house position plus that offset, minus 750 on x. Any other turn gets `set_ani_matrix` at the origin, so it is turned but not moved. Both `draw_house_box` and the picking loop in `pick_in` reuse this matrix. `set_ani_matrix` takes the whole `act`, so it probably folds in the animation's scale, and the box from `act.box` then gets scaled a second time.

I want a separate box matrix: identity, rotate about y by `h->rotation`, then translate by the same placement. I don't want the turn cases duplicated, so I'll move the offset choice into a small helper that returns false for turns without an offset. `house_model_matrix` keeps its current behaviour through that helper. The new `house_box_matrix` translates only when the helper says there is an offset, which matches the model matrix's "only turned" case. Temporarily forcing the scale to 1 before calling `set_ani_matrix` would be fragile and would still carry over anything else the animation adds.

The callers need updating too: `draw_house_box` and `pick_in` should use the box matrix. A test should take each turn case, set `act.scale[0]` to 2, and check that the box matrix equals identity, rotate and translate to the expected position, element by element. It should then restore the scale so the model-matrix checks for later cases are not affected.